The report layer treats Simulation as the owner of batch state: it runs the batch through the simulation and reads the scores, the stats setting and the formatted report from it. Batch running and scoring are moving out of Simulation. Collecting and writing reports (JSON and CSV) must keep working and give the same output as before.

Today runBatchFor takes a Simulation and calls simulation.runBatch with the series observer and the collector. ReportCollector::afterRun reads sim.scores() to record each run's counted steps. json and csv take a Simulation and read scores, statsPrinted and parameters from it. Once the batch-level pieces (the scorer, the stats flag, runBatch, formatReport) live in a separate BatchRunner that wraps a Simulation, this header has to take a BatchRunner wherever it used a Simulation for batch data. The forward declaration of Simulation becomes one of BatchRunner. I am not adding a Simulation accessor that forwards to the scorer, because that would keep the old coupling alive.

Observers no longer have the scorer through the simulation. So BatchObserver::afterRun gains a const Scorer& argument, and ReportCollector and SeriesRecorder override the new signature. Per-run evaluations still come from sim.getCountedEvals. The report source file, the Python-side batch function and the program's main path all need updating. A test should check that the JSON and CSV output and the BatchResult fields (scores, deviations, per-run values, evaluations, warnings) match what they were before.